The picture options are listed in more than one place. The shared scene code has its own table, and the Windows saver's registry code keeps a second list that maps registry value names to those options. The registry code and the web page each handle 1/0 flags in their own way, with different wording. The saver also writes each value by hand. Adding or renaming an option means editing every one of these and keeping them in step. I want one description of each option that covers its registry name and how it is saved. A value that is refused should leave the options untouched.

Today the scene file's `SceneOption` holds only a name, what its value must be (empty for a flag) and a `take` function. `TakeSceneOption` scans that table and lets `take` write straight into the caller's options. That can leave a half-applied change behind. The scheme's `take`, for example, sets `randomScheme` before `Take` may refuse the number. The registry code guards against this by copying into a `taken` struct inside its own `TakeSetting`. That function also has its own `kValues` list of registry names, option names and flag bits. The web page reimplements the 1/0 flag rule with a different message order ("1 or 0" against "0 or 1"). `FactorText` lives in the registry code even though the plain-decimal form it produces is really about how a scene factor is read back.

The root cause is that the knowledge about an option is split across files. I'll make the scene table the single source. Each entry gains the registry name (Scheme, Ripples, SpotLight, FrameRate and so on). It gains a bool that is true for ripples, tesselation, letterbox, seed and the two flags. That bool probably says the registry stores the value as a number rather than a string. Each entry also gets a function that gives the current setting back as optional text. The text comes from a small `Given` template, which routes floats through `FactorText` and everything else through `std::to_string`. Flags always give "1" or "0", and present always gives its name. I'll expose the table as a span so the registry can loop over it for both reading and writing. That is better than keeping a parallel list that only mirrors the table.

I'll make `TakeSceneOption` work on a copy and assign it back only on success, so every caller gets an all-or-nothing update without copying first. A lookup helper, `Find`, replaces the two hand-written loops in `TakeSceneOption` and `IsSceneFlag`. For texts coming from storage or a query string, `TakeSceneSetting` passes ordinary options straight on. For flags it accepts only "1" or "0", with "wants 1 or 0" as the one wording. "0" just succeeds without touching the options, and "1" turns the flag on. So "0" leaves an already-on flag on. That matches what both old callers did, and I'll keep it that way.

Other files move with this. The registry reader loops over the table by `registryName`. The writer probably uses the text functions and the number bit in place of its per-option lines. `TakeSetting` and `FactorText` leave the registry code. The settings dialog switches to lower-case option names and calls `TakeSceneOption` directly, now that the function no longer leaves half-applied changes. The web page hands flag values (bare or empty meaning "1") to `TakeSceneSetting`. "embed" stays its own case there, since it is not a scene option.

Edge cases are worth thinking through. A missing registry value reads as empty text. For a flag that is neither 1 nor 0, so it is refused quietly because the error is null. For a valued option the empty string reaches `take`, probably fails, and now leaves nothing behind. `FactorText` formats with "%.9f" and strips trailing zeros and then a bare point, so 1 becomes "1" and there is never an exponent. Its input is within the factor range, so the buffer of 64 is ample. An unknown name still fails with "no picture option is called …".

Tests should pin down several things. Every option's text should round-trip back through `TakeSceneSetting` to the same options, including "random" for the scheme and a factor such as 0.1. A refused scheme number should leave `randomScheme` as it was. Flags should take exactly "1" and "0" and refuse other text with the "1 or 0" message. Registry names in the table should be unique, and the dialog field names must all be found by `Find`.